The lock files that PVLock creates are left open for any local user to write, with mode 0666. A stray or hostile process on the machine could then tamper with them or replace them. The lock files should be shared only within the Plover group: readable and writable by owner and group, closed to everyone else, and owned by that group. A lock file that already exists, belongs to us, and is still world-writable should be brought into line when it is next locked.

Right now the lock code creates its file with mode 0666. It sets the umask to 0 around the create and afterwards puts it back to 022, which the existing test checks. Any account on the host can write to the result. The mode is set at creation only, so a file that an earlier run left at 0666 stays that way for good. I want the mode at 0660 and the group set to the shared group, which the tests get from PVSharedGroup(). Tightening only at creation would miss the files already lying around. So the locking path also has to look at a file we own that is wider than 0660, with fchmod and fchown on the open descriptor, most likely. Working on the descriptor means the check applies to the very file we locked, not to a path that could be swapped in between. A file owned by someone else should probably be left alone, because we could not change it anyway. I still need to check how PVSharedGroup() chooses its group, and what happens when fchown fails because the process is not a member of that group.

For tests, the creation test should expect 0660 and the shared gid in place of 0666, and the umask check should stay as it is. A new test creates the file itself, opens it up to 0666 with fchmod so the umask has no effect, and calls PVLockOrFail. It then uses fstat on the returned descriptor to check for 0660 and the shared gid. That needs <fcntl.h>.